The chunk parser now reads bundle chunks: it yields an unverified bundle that borrows its input, and it no longer rejects them with an error. The chunk fuzzer does not reach this path. Its single-body form always frames the input as a document chunk, so bundle bodies are only hit by chance in the multi-chunk form, and nothing checks what a parsed bundle claims about itself. The fuzzer should also build bundle chunks directly. It should check that a parsed bundle's ranges hold together, that verifying it behaves the same as verifying an owned copy, and that a verified bundle's changes and operations are consistent. This matters so that bugs in the new bundle reader surface early.

The fuzz target picks its mode from the first input byte. When the byte is odd, the rest is read as up to kMaxChunks chunks of any type. When it is even, the rest becomes the body of one chunk: a header with chunk_type Document and the right data_len is written in front of it. Keeping the length right means mutations to the body are not lost because the length stops fitting. Only documents get that treatment today. check_chunk has branches for documents, changes and compressed changes. A bundle could only ever turn up as the error the parser used to return, so there is no branch for one.

Now Chunk's variant holds a bundle::UnverifiedBundle, and Chunk::bundle() hands it out. I want the same length-correct framing for bundles, because a random length field almost never lines up with a bundle body. The even branch already has a spare bit, so I use bit 1 to choose Bundle over Document. That keeps one framing path with no new mode byte, and existing even seeds with bit 1 clear keep their meaning. The header comment needs to say this. It should also describe the new invariants next to the document ones.

The new check_bundle has four parts, each in its own paragraph below. First, the structural checks. The bundle's bytes() must be the same memory as the chunk body, with the same data pointer and size, since it borrows its input. Its change data range and op data range must lie inside those bytes, and the change data must end no later than the op data starts. Each change column's data must fit inside change_data(), and each op column's data inside op_data(). These hold whether or not the bundle would verify, so they run first.

Second, verification. I verify a copy of the unverified bundle, and separately a copy made with into_owned(). Both must succeed or both must fail. If they fail, the message must not be empty and the two debug() texts must match. That catches an owned copy that lost or reinterpreted some bytes. Copying before each call lets me keep the original around, in case verify() consumes its receiver. The load budget keeps verification short, as it already does for changes.

Third, the verified changes. I walk changes() and call to_change_meta() on each to exercise the per-change decoding. The number of rows must equal owned->changes().size().

Fourth, the verified ops. Every op's id.actor() must be below actors().size(). I step the owned bundle's op iterator in lockstep and compare id, obj, key, insert, action, value, mark_name, expand and pred field by field. At the end the owned iterator must be exhausted too, so neither side yields extra ops. check_chunk gets one more branch that calls check_bundle with the chunk's bytes. checksum_valid() is still called for every chunk, and now also covers bundles.

The test-support history helpers are being moved into shared op-cell code, probably so bundle seeds can be built. Seeds with first byte 2 (even, bit 1 set) followed by a well-formed bundle body would help the fuzzer start from valid bundles. A regression run should pin down that an empty or truncated bundle body gives an error with text rather than a crash.